Direct writes from the writer's buffers are more expensive than they need to be. Each write pins every small page of a buffer, so large O_DIRECT writes during backup pay for page pinning over and over. The writer should cut that per-write overhead where the system allows, without any change to the data written.

Right now DirectWriter sets up its kBuffers buffers with posix_memalign at kAlign, and each is kBufferBytes long. A direct write from such a buffer makes the kernel pin every base page behind it. For a buffer the size of a huge page that means 512 small pages pinned on each write. If the buffer sits on one transparent huge page, only one page needs pinning. I want to align each buffer to its own size, kBufferBytes, and call madvise with MADV_HUGEPAGE so the kernel can back it with a huge page. Rounding the size up or adding a separate allocator would both be more work than this.

The madvise is only a hint. Its return value can be ignored, because where THP is off or madvise fails, the write path keeps working with ordinary pages. Aligning to kBufferBytes also meets the kAlign needs of O_DIRECT, since it is probably a multiple of kAlign, though I should check that. posix_memalign requires a power-of-two alignment, so kBufferBytes must be one or the allocation fails and no buffers get made. Nothing is written differently, so the tests should pin down that backup streams still restore to the same content. That includes the new case where pages go into a pipe by reference and must stay unchanged until the reader takes them.